A two-layer PDF made from an image carries its recognised words only inside the PDF. Archives and other tools that want the words as ALTO, hOCR or plain text have to pull them back out again. The user wants to tick, in the "更多设置…" dialog, which of these text files to write beside each two-layer PDF. Each file should carry every page's words with the page's image size and turn. The files must appear only when the PDF itself is finished: a failed image leaves neither the PDF nor its text files.

Today the conversion loop builds a `Conversion` and calls `ConvertPage` for each frame. For a two-layer page, `FillPage` finds the page turn, then calls `AddPageTextLayer` with the PDF handle, sizes, resolution, settings, view and turn. The recognised words go into the PDF's invisible layer and then nowhere else. At the end, `pdf->End()` closes the document and `staged->Publish()` gives the hidden file its final name. Nothing else is written beside the PDF.

The words already exist at the point where `AddPageTextLayer` runs, so I don't want to run recognition a second time. I'll hand `AddPageTextLayer` an optional `PageWords` out-parameter, which is null when no text files are wanted, so it can return the words it used. `FillPage` then passes them to a small `AddTextPage` helper. That helper reads an `ocr::OutputPage` from the words and fills in the source file name, the page number (the count of `pageTurns` so far, taken before this page's turn is recorded), the stored image width and height from `reader.Params()`, and the turn. It then appends the page to a `TextOutputFiles` held in the `Conversion`. Using the stored pixel size rather than the PDF page size keeps ALTO and hOCR coordinates in image pixels, which is what those formats expect. The turn goes in separately. The PDF size would tie the text files to how the PDF is shown.

The files also need to say what produced the words. That comes from the recogniser, plus its vertical model if the language has one installed, or from a document when the page was not recognised. I compute this once, on page zero, through `PageSoftware`, and keep it in a `TextSoftware` owned by the caller. The same value goes to every page and to `Publish`.

Publishing order is the delicate part. The requirement is both files or neither. So `TextOutputFiles` must stage under hidden names the same way `StagedOutput` does. The text files publish first, then the PDF. If the PDF's publish throws, I withdraw the text files and rethrow, so the existing `Error` handler still reports the failure under the PDF's name. Publishing the PDF first would mean a text-file failure could leave a PDF with no text files, and taking the PDF back after publishing is worse. I only create `textFiles` when `TextOutputPaths(outputPath, settings)` is non-empty, which keeps runs that don't use the feature unchanged. That function probably yields nothing unless `TwoLayer` is set and `TextOutputs` has bits, and I need to confirm this.

Other places have to change with this. `ConversionSettings` gains `TextOutputs`, a bit sum of ALTO, hOCR and plain text. The dialog gains three check boxes stored as "ck_alto", "ck_hocr" and "ck_txt". The image job clears staged leftovers for each text path. The job also records each text file's path and size in `ImageRecord::sideOutputs`, and `RecordedPdfHolds` checks those files are still in place before it trusts a finished record on resume. The `AddPageTextLayer` signature changes, so its other callers need a look.

Tests should check several things. The ALTO file validates against the 4.4 schema. ALTO and hOCR pages carry the stored width, height and turn, with hOCR `ppageno` matching the PDF page order. Each word's box, turned into shown points, lies inside the box `pdftotext -bbox` gives for the same word. A conversion that fails after the text files are staged must leave no text file and no PDF.